The adaptive ODE integrators (odeint/rkqs/rkck and their "1" variants) heap-allocate and free several work vectors on every call and every Runge-Kutta step. This costs time in a hot loop. The integration should give the same results without per-step heap traffic.

Right now every rkck call allocates six vectors with dvector(1, n) (ak2 through ak6 and yt) and frees them at the end. rkqs allocates yerr and ytemp, and odeint allocates yscal, y and dydx. The rkck1 variant does the same. Since rkck runs once per trial step, the allocator gets hit constantly during orbit and common-envelope integration, even though n is tiny. The systems we integrate are small, so I'll fix an upper bound, ODE_NMAX = 8, in the header. The work vectors become stack arrays of ODE_NMAX + 1 elements, which keeps the 1-based indexing, and the free_dvector calls go away.

The header comment should state that n may be at most ODE_NMAX and that the work vectors live on the stack. The contract "no state survives between calls" still holds. The edge case is a caller passing nvar above 8, which would overrun the arrays. I still need to check every caller's dimension against the bound, and probably add a guard. Tests should confirm the integrated results are unchanged for the existing systems.